A query against the database can run forever: a runaway or crafted query (for example an unbounded recursive one) blocks the app with no way to stop it. Checks on a chosen or restored database need a time bound, so that a stuck query is interrupted with an error instead of hanging. The bound should last only as long as it is wanted, and later queries should run normally.

Today Database runs whatever it is asked to run with no bound. A query like an unbounded recursive CTE doing count(*) never returns, and nothing in the database layer can cut it short. The session and restore paths now check whole files that may be unsound, and those checks probably run inside this layer, so a malicious or broken file could hang them. I want a scoped guard tied to a Database instance and a duration. While the guard lives, a query that runs past the deadline is interrupted. SQLite reports that as SQLITE_INTERRUPT, error 9, and the query fails with an AppError carrying that number. The guard also answers whether it expired. Scoping it as an RAII object beats a per-call timeout parameter because the whole check of a file runs many queries under one deadline.

The edge case that matters is teardown. Once the guard goes out of scope, the interrupt must be gone even though the deadline has passed. Otherwise the next query would be killed at once. The test pins three things. The endless query throws with number 9. The guard reports that it expired. After the scope ends, a recursive query of 1000 rows completes and returns 1000.